The comparability note about an overdue calibration prints the due date exactly as the record stores it (for example 2024-01-31), while the sweep date beside it appears as DD-MM-YYYY. Both dates in that message should use the program's DD-MM-YYYY form so the note reads consistently.

Today checkCalibration passes calibrationDueDate and sweep.date straight into the message. That is why the expected text in the test reads "due 2024-01-31, swept 05-06-2024". The sweep's date already arrives in display form. The equipment's due date can be in either stored YYYY-MM-DD or loaded DD-MM-YYYY form. The report has a private dueDate helper that converts the stored form through db::displayDate. I would rather not copy it into the analysis code. I'll move that conversion into db as shownDate, next to displayDate. It converts only text that has dashes at positions 4 and 7 and passes anything else through unchanged, so a date already in display form or an empty date is not mangled. Then the report and checkCalibration can both use it. In the report, orNone still wraps the result so that empty shows "-".

The test needs only its expected string changed to "due 31-01-2024, swept 05-06-2024". That pins down that a stored-form due date is converted and that an already-displayed sweep date is left as it is.